Pressing Apply in the settings dialog redresses the main window, and that resets the working base. The base goes back to the one stored at start, or to the first base matching the interface language. Whatever base the user picked since start is lost. Apply should leave the user's current working base alone.

Form1Setup chooses the working base on every call. If WorkDicStored() is true it calls ReadWorkDic(), otherwise FirstWorkingBase(BaseLanguageNames(), LanguageOffset / 1000). It writes the result into AppSettings.WorkDic and moves the option mark to it. At start this is right. But the settings dialog's Apply probably calls Form1Setup again, and then the stored value overwrites a base the user clicked in the meantime. The stored base should decide only the first dressing.

I'll add a workingBaseChosen_ member to Form1, false by default. The first call reads the stored or derived base and sets the flag. Later calls start from AppSettings.WorkDic. I keep the existing bound check (work >= DictionaryCount() falls back to 0) on every call, because Apply may change the set of bases. Another option is to have Apply write the current base to storage first, but that mixes persistence into dressing.

The test loads two bases, clicks Option(1), and calls Form1Setup again. It then checks that WorkDic() is 1, that Option(1) is checked and that Option(0) is not.